The "tmp://" drive can end up with a path longer than it can hold. Today XDG_RUNTIME_DIR is refused only when its joined path overflows the buffer, with a bare "is too long". TMPDIR is not checked for length at all. A long setting should be passed over like any other unusable one, and the next place tried. The note should say the setting gives a temporary directory of more than the allowed number of characters, so the user knows what to shorten.

Right now privateTemporaryDirectory joins the runtime directory with g_applicationName and rejects it only when joinPath fails to fit the output buffer. Then it notes "is too long". In temporaryDirectoryOfOurOwn, a TMPDIR that passes environment::directoryProblem goes straight to makeUniqueDirectory, with no length check. So a path can fit the buffer but still be longer than kTmpPrefixMax, the limit the tmp drive prefix must respect. That drive then gets a prefix it cannot hold.

For the runtime case I keep joinPath and also reject when QaStrlen(out) exceeds kTmpPrefixMax. For TMPDIR the final name is random and is only known after the directory exists. Making it first and then removing it would be wasteful, so I ask tov::host::durable::runDirectoryLength for the length that would result and compare that before making anything. Both branches report through a single helper, noteTooLong, so the message is the same and names the limit, formatted from kTmpPrefixMax with %zu. When TMPDIR is refused, the existing fallback to /tmp still applies. When the runtime directory is refused, TMPDIR serves next.

Edge cases are being exactly at the limit and one character over, for each variable. A far longer value should probably also be covered, since there joinPath itself may fail. That case must give the same new message, not the old one. A test should set paths of computed lengths and check several things: the drive path never exceeds the limit, its parent is the expected fallback, and stderr names the variable, its value and the limit. runDirectoryLength must match exactly what makeRunDirectory produces.